The tree command and the rewrite commands each pick the --spec specification, load its dictionary and read the single FILE operand on their own. This duplicated startup can drift apart. Every single-file command should load its input the same way and report the same errors.

Today RunRewrite does the loading itself. It takes the operand through SingleOperand, resolves --spec with ChooseSpecification and kDefaultSpecification, then calls LoadDictionary and LoadStylesheet. RunTree repeats the same four steps almost word for word, which is why it includes the specifications and spec_file headers. I want one helper that fills a TCssRoot from the command line. It is declared next to RunRewrite in the rewrite_run header, so the tree command can include that header instead and drop the two specification includes. I'm not pushing in-place handling or output into the helper, because tree only reads and writes JSON.

RunRewrite still needs the path for CheckInPlace and DeliverResult, so it keeps calling SingleOperand. That now happens twice per run, which is harmless. The order stays the same: the in-place check still runs before the specification is chosen, as it did before. So a bad --spec combined with an invalid -i still reports the same error first. Tests should check that tree and a rewrite command give the same result for an unknown --spec and for a missing file, and that --spec still reaches the dictionary.